Saving a record locks more than it has to. Today an update starts its storage transaction over every file reachable through cascading or clearing relations, whether or not any linking value changed. So when another program holds a related file locked, even a save that only renames a player waits and then fails with message 24. A save should lock only the files it may actually write. A save that changes no link should succeed on its own file alone. A save whose change must reach a locked child should still give up after the 2-second time-out.

Right now collectUpdateWrites adds this file and then walks every parent relation whose updateMode is cascade or clear. It pulls in each child recursively, using a plain vector to avoid repeats. It never asks whether the link is changing. The transaction therefore covers, for example, the goals file on every player save, and a concurrent writer on goals blocks an unrelated name edit. collectDeleteWrites has the same shape and reuses collectUpdateWrites for clearing children.

I want to follow a relation only when it may carry a change. For the file being saved, linkChanged(relation) already tells me that. For a child reached in the walk, I don't have its buffer, but I know which of its fields the parent will overwrite: the childField of each linking pair. So I pass that field list down and follow a child's own relation only if one of its parentFields is in the list. Deduplicating by file no longer works. The same file can be reached with different changed fields, and stopping at its first visit could miss a write. I also still need to stop cycles. So I track followed (manager, relation index) pairs alongside the file set, in a small WriteSet. The delete walk moves to the same structure. It still adds cascaded and cleared children, and for a cleared child it passes that relation's child fields into the update walk.

The test needs a second process, because the lock is on the database. A forked child opens its own session, begins a transaction on goals and writes a goal row, then signals through a pipe. In the parent, a name-only change to player 10 must return kLevelBenign and show nothing. Changing the id to 15 must return kLevelNotify with M24 and the locked-database text for GOAL. After the child rolls back and exits cleanly, the player rows must be exactly what the first save left.